A gateway's 502 or 504 reaching RestRequest::execute is reported as an ordinary server error. A 502 or 504 means the request probably went through and the answer was lost. Callers cannot tell that apart from a refusal, so a submission could be retried and sent twice. These statuses should be raised as "sent without an answer", the same as a transport cut.

Today execute() copies the HttpResponse into response_ through assign(const HttpResponse&). It then throws vx::Error carrying the status line for any status of 500 or more. That lumps a 502 or 504 from a gateway in with real server failures. Meanwhile the transport layer already has a TransportError with Delivery::SentWithoutAnswer, which is exactly the meaning a caller deciding whether to retry needs. I'll test the status with the shared answerLostAtGateway helper, the same one the ANAF send path now uses. Before the >= 500 check, I'll throw TransportError(statusLine, SentWithoutAnswer) when that helper matches. That keeps the two paths in agreement on which statuses count.

The response still has to be recorded before throwing, so callers and tests can read statusCode afterwards. I'll make assign take HttpResponse by value, move it in, and decode from the stored copy. Then I check everything against response_->httpResponse() and stop touching the moved-from local. The test should cover these cases. A 502 or 504 raises TransportError with SentWithoutAnswer and the exact status line. A 500 or 503 still raises vx::Error. Codes below 500 return normally. In every case response()->statusCode() equals the status that was sent.